With a recording of thousands of channels, moving the pointer over the main legend should frame the entry under it and only that one. Moving within an entry, or onto a neighbour, must leave no stale frame behind. When the pointer leaves the legend band, the window must look exactly as it did before, pixel for pixel. Every hover picture must match what a full redraw would produce. Hovering must also stay quick on such legends, so this path needs a test and a place in the performance suite next to the other pointer moves.

Today the legend builds a fresh string for every plot each time it lays out. GetEntryText assembles a CTVRString from plot.GetGroup() and plot.GetName(). DrawEntries keeps a vector of pairs of that string and its measured size for every entry, even though only the few shown rows ever draw their text. TextWidth takes a CTVRString, and m_Widths is keyed by std::string, so even a cached width costs an allocation. Hovering probably relays out and redraws the legend on every move. With thousands of entries, that is thousands of strings per mouse event, which is the wrong cost for moving a frame from one entry to the next.

I'll add EntryText, which writes the group, ": " and the channel's name straight from the channel's views into a buffer the legend keeps. It returns a string_view and makes no string per entry. GetEntryText stays as a wrapper over it. A plot without a channel probably yields empty text, which still needs a look against what GetGroup and GetName did. m_Widths gets a transparent hash and std::equal_to<> so lookups by view allocate nothing. The font check that TextWidth did implicitly, which also sets m_TextHeight, moves into CheckWidthFont and is called before measuring. That way the width vector can hold only sizes, and the shown rows rebuild their text at TextOut time. Finding the entry under the pointer becomes EntryAt, returning an index or -1, which hit testing and hover framing can share.

The test should open a rig of 2000 channels, check that the legend is scrolled with more than 8 entries, and walk the pointer: onto the first entry, within it, onto its neighbour, to a middle entry, to the last shown entry, and back. At each step the back buffer must differ from the unhovered picture and equal a full repaint after InvalidateAllParts. After the pointer moves below the band, the buffer must equal the original. A BM_LegendHover road joins the benchmarks, and the benchmark file's header comment lists it.